Anything that keeps its own picture of the calculator history, such as a view of the entry list, cannot tell cheaply how the history has changed since it last looked. It must rebuild everything on every check. It needs a way to see whether only new entries arrived in front, with at most the oldest dropped, or whether something else happened, so it can update incrementally.

Today TCalcHistory::Add trims a full history by calling the public Delete with the line index of the oldest entry. Delete takes a line number, halves it to get the entry, and removes two strings, one result and two images. Clear empties all three lists. None of these leave any trace, so an observer cannot tell an Add that also evicts the oldest entry from a user's Delete in the middle of the list. I want two monotonic counters, FAdds and FRemovals, exposed as uint64_t through Adds() and Removals(). If Removals is unchanged, the observer knows only Adds minus its last seen value entries were pushed in front, and possibly the oldest fell off.

For that to hold, the eviction inside Add must not count as a removal. So I move the actual list surgery into a private Remove(entry) that takes an entry index. Add calls Remove directly, and Delete calls Remove and then bumps FRemovals. Delete's bounds check on the line stays, so an out-of-range call changes nothing and counts nothing. Clear bumps FRemovals even on an empty history, which is harmless. A test should pin down three things: Adds rises by one per Add, even past MaxEntries. A full-history Add leaves Removals alone. Delete and Clear each raise Removals. Whether Load or Reround should also count as a removal still needs a look.